The generate command of ordavex_matrices always starts its search from scratch. It cannot begin from a matrix built by construction, such as a design, a product of smaller matrices, or a matrix already saved in a folder for a nearby play. On plays where such a start exists, the search spends its time finding what could have been had at once. Generate should use these starts by default. It should also take a folder of saved matrices to draw from and have a way to turn the constructions off. A new command should print the fewest lines any matrix of a play can have, so scripts can skip hopeless plays.

Right now generate reads its options into GeneratorSettings in GenerationSettings: method, threads, time limits, patience and so on. It hands them to MatrixGenerator::SettingsError and then to the search. The only commands are verify and generate, and each has its own table of known options, kVerifyOptions and kGenerateOptions. The generator side is gaining a constructed start. MatrixGenerator::ConstructedStart consults a ConstructionCatalog built from settings.library, and it is skipped when settings.constructions is false. So the command line needs a way to fill those two fields.

I plan to make constructions the default and offer an opt-out flag, --no-constructions. The generator only spends a short slice of time on them, capped by kConstructionSeconds and by a share of the seconds and CPU-seconds limits. Turning them off is then mainly for comparing plain search runs. The library is optional and comes from --library FOLDER. I turn it into a lookup with LookupInFolders on a one-element list, the same helper the play search uses with its libraryFolders. That keeps one way of reading library folders. If --library is absent I leave settings.library untouched, so it keeps its default, which is probably empty. Both options go into kGenerateOptions. --library takes a value and --no-constructions does not. While I am there I am breaking the packed table into one entry per line. It has grown too wide to read and diff comfortably.

The bound command is for scripts. The search already computes MatrixLowerBound as the point where it stops early. Exposing that number lets a batch job skip plays whose matrices can never be small enough, without running a search. It takes -n, -k, -p and -t through Options::Required with the range 1 to kHighestNumber. It validates them with MatrixGenerator::ParameterError so that invalid combinations give the same usage error that generate would give. Then it prints the bound as an unsigned long long followed by a newline and returns 0. It gets its own kBoundOptions table, so generate-only options such as --seconds are rejected for it. Run dispatches "bound" next to the other commands.

The usage text has to say all this. The generate synopsis gains the two options. The description explains that the search also starts from the smallest constructed matrix: designs, smaller matrices, and with --library the matrices of FOLDER for nearby plays, unless --no-constructions is given. The bound command gets its own short entry. I am rewording the time-limit sentence so the new clause flows after the existing "60 s or 2000000 moves" text, and I am leaving those numbers as they are.

One edge case is a library holding lines of another shape. ConstructedStart already rejects lines whose count differs from the line length or that use numbers beyond N, so a bad folder costs nothing here. Another is a library folder that does not exist. What LookupInFolders does then still needs a look, since I would rather it yield an empty lookup than throw an unclear error. For bound, P greater than K or similar mismatches should fail through ParameterError as a usage error, not print a meaningless number.

Tests should pin down several things. bound prints exactly the MatrixLowerBound value for a few known plays. bound rejects an unknown option and an invalid parameter combination as usage errors. generate accepts --library and --no-constructions. --no-constructions really sets constructions to false, and the default is true. A generate run with a library folder containing a covering matrix for the play starts at or below that size.